The processes table's column headings stop lining up with the rows in two cases. When there are more processes than fit and the list shows its scroll bar, the rows get narrower but the headings keep the full width. "CPU", "Memory" and the id heading then sit to the right of their figures. In a narrow window, the "Name" heading is drawn into the "Count"/"PID" column because it is never cut short. The headings should stay over their columns at every width down to the window's minimum, with or without a scroll bar. They should also keep the same small gap before the next column that the rows keep.

Today the `Headings` widget works out its columns from its own width with `columns(width(), 0, height() - 1)`. `ProcessRowsWidget` does the same from its own width. Both go through the same `columns` helper, so they agree only while the two widgets are the same width. The rows live inside a holder in the `QScrollArea`. When the vertical scroll bar appears, the viewport shrinks and so do the rows, but the headings sit outside the scroll area and keep the view's full width. The right-aligned CPU and Memory headings and the id heading therefore drift right by the scroll bar's width.

The second fault is in the name heading. The rows cut names with `elidedText` into `c.name` minus 4 px. The heading draws "Name" into the whole `c.name` rect with no eliding, and text that does not fit simply overruns into the id column. At small widths the name column can be narrower than the word itself.

For the alignment, I could compensate for the scroll bar's width in the headings, or put the headings inside the scroll area. Both are fiddly. The first depends on scroll bar policy and style. The second would scroll the headings away. The simplest honest source of truth is the rows widget's own width. I will give `Headings` a `follow(QWidget*)` call that records the rows in a `QPointer` and installs an event filter on them. On a Resize event the headings call `update()`, and the filter always returns false so the rows still get the event. In `paintEvent`, the width comes from the rows when that widget exists and has a positive width. Otherwise it falls back to the headings' own width, so the headings still paint sensibly before layout or if the rows go away. The `QPointer` protects against the rows being destroyed first. The constructor needs a typed `Headings*` to call `follow(body_)`, since `headings_` is probably stored as a plain widget pointer. So I create it in a local first and then assign it.

For the name, the 4 px gap becomes a shared `kNameGap` constant that both the rows and the heading use, so the two cannot drift apart. The heading draws "Name", elided to fit, in `c.name` shrunk by the gap. It skips drawing when that width is not positive, which avoids handing a degenerate rect to the painter at extreme widths. The font is held in a local so the same `QFont` feeds both `setFont` and `QFontMetricsF`.

Edge cases are the first paint before the rows have a size, which the fallback handles. A rows resize that is not accompanied by a headings resize, such as the scroll bar appearing, is handled by the event filter. The id, CPU and Memory headings are unchanged apart from now using the rows' width.

Tests should pin both behaviours down from pixels. At several widths, grouped and by PID, the last ink of the name heading must sit at or after the side padding. It must stop before the id column's left edge minus the 4 px gap. When the full word fits with its gap, the ink must reach nearly its full advance. With enough rows to force the scroll bar, the right end of the "Memory" heading should line up with the right end of the memory figures. For that, the rows widget needs a findable object name, "process-rows-body", which I should check it already has.